On a view wider than 4:3, the backdrop quad behind the scene is too narrow. Its left and right edges come into sight, and the clear colour or the far floor shows past them. The offline preview renderer has the same flaw as the program. On ultrawide screens, up to two 16:9 screens side by side, the backdrop should fill the width of the view. The picture should keep its scale, so it must repeat rather than stretch. The preview must match what the program draws so it stays a faithful check of the scene.

Today DrawBackdrop in the preview projects a fixed quad. It spans plus or minus Scene::BackdropHalfWidth between BackdropBottom and BackdropTop, with u running from 0 on the right side to 1 on the left, which gives the mirror. PreviewScene computes the aspect only inline, inside the Perspective call. Nothing about the quad depends on how wide the view is, so at 2560x1080 or 3840x1080 the sides show. The backdrop picture was built to hide that with a side fade into the clear colour or the floor. That trick breaks down once the view is much wider than the quad.

The program is being changed to widen the quad by a factor from Scene::BackdropWidening(Aspect). It also spreads u symmetrically about 0.5, from (1 − W)/2 to (1 + W)/2, and relies on the texture repeating. The preview must do exactly the same, or it stops being a faithful render. So I pull Aspect out into a local in PreviewScene, reuse it for Perspective, and pass it into DrawBackdrop. There I scale Half by the widening and give A and B FirstU, and C and D LastU, keeping the mirror.

I could stretch the picture instead by leaving u at 0..1, but that distorts the shafts and weed clumps on wide screens. Widening about the centre keeps the picture's scale. At 4:3 or narrower the widening should be 1, so u stays 0..1 and nothing changes. I still need to check that the preview's TMipTexture sampling wraps u outside 0..1 the way GL_REPEAT does. If it clamps, the widened edges would smear the border columns. A portrait view like 768x1024 should simply get no widening.

Other parts move with this. The backdrop generator drops its side fade and must tile left to right, so the data test that checks tiling across edges gains the backdrop, left to right only, since its top and bottom are real edges of the quad. The terrain's cover aspect grows so the floor still reaches the sides at these widths. The test that checks the floor fills the view should treat the widened quad as hiding what lies behind it. It should also run at 2560x1080, 3840x1080 and 768x1024 alongside the existing sizes.